When the program ends in the middle of a recorded conversion run and that run is later taken up, the clip that was being converted starts over from the beginning. Its partial output is thrown away, so any picture work the engine had already finished is lost. On long clips this wastes a lot of time. The clip in progress should instead continue from the picture parts the engine had finished. Those parts must not pile up on disk: they should go once the clip ends, the run ends or is discarded, or a taken-up run no longer converts that clip.

Today the recorder writes the run state whenever a run starts or a clip finishes. For the clip in progress it keeps only the destination. `takeUp` removes that clip's partial file and puts every clip back through the adder. `discard` and `onRunFinished` clear the state. Nothing tells the engine where it may keep finished parts, so a resumed clip has nothing to continue from. I want one parts folder per state file, placed beside it. Only one clip is in progress at a time, so a single folder is enough. I compute it once in the constructor through `RunPartsFolder(m_file)` and record it in `write()` as `item.parts`, but only for the current row.

In `onRunStarted` I hand the folder to the queue with `setPartsFolder` only when `m_recording` is true. Otherwise I pass an empty string. A run that is not recorded can never be taken up, and it may be a second program whose lock attempt failed. Sharing the folder there would only let it clobber the recording program's parts. The engine itself uses only parts made for the same clip and request, so leftovers from other clips cannot be misused. Even so, they should not linger.

Cleanup follows the clip's life. In `onClipFinished`, while still recording, I remove the parts before writing. A clip stopped by the program ending arrives there after recording has stopped, so its parts survive with the state, which is what `suspend()` needs. `onRunFinished` and `discard` remove them as well. In `takeUp` I use the parts path read from the state, not `m_parts`. I remove them when the taken clip is already finished or the adder refuses it, for example because its file is gone, since nothing will convert it again. Clips other than the one in progress carry an empty path, and `RemoveKeptParts` returns at once on that.

The state file has to write and read the new field, and the queue has to forward the folder to the engine. That forwarding code still needs a look. Tests should pin down that the parts path survives a round trip through the state file, and where the folder sits relative to `RunStateFile()`. They should also check that removal deletes only the engine's part files, finished or half-written, and drops the folder only when it is empty. A recorder test would ideally confirm that an unrecorded run passes no folder to the queue.